Capture setup currently alters the device's mix format before initializing the audio client: it overwrites the channel count but leaves block alignment, byte rate and channel mask as the device reported them. The record passed to the client can therefore contradict itself. Shared-mode capture should initialize with the mix format exactly as the device returned it, so that setup succeeds on every device.

Right now `AudioSource::Initialize` takes a `CaptureFormat` along with the buffer duration. `CoreAudioSource` copies `format.nChannels` into its stored mix format and hands that record to `IAudioClient::Initialize` in shared mode. Its own comment says block alignment, byte rate and channel mask stay as the device reported them. So whenever the channel count differs, the record no longer agrees with itself. Shared mode always accepts the service's own mix format, so the simplest fix is to stop editing it. I'll drop the format parameter, so the interface leaves no way to pass anything but the untouched record. Keeping the parameter and also rewriting block alignment and byte rate would just rebuild the format by hand and still risk a mismatch with the channel mask.

The rest of the change follows from that. Callers of `Initialize` probably need updating. The scripted test source has to drop `initializedWith`. Since the format is no longer edited, `CaptureFormat` should report the device's real `nBlockAlign`, and the valid-bits field for extensible records, so that whatever reads packets can rely on them. An extensible record too short to hold its extension keeps a zero `SubFormat`, which capture refuses. Test helpers such as `FormatOf` should produce self-consistent records, with block alignment equal to channels times bits over eight. Tests should pin down that setup still releases what it had after a failure at each step, including at `Initialize`.